When a menu opens while a note key is held and a panel button is pressed, things go wrong. The held note should end, and the button should let go of its mouse capture once the menu receives the mouse release. That release must not click the button. Without this, notes hang and the style selection can change by accident.

The scenario is this. The user holds Z, so a C4 note sounds. They press the left mouse button on the Waltz style button, which pushes it and makes it take the capture that CWnd::GetCapture reports. Then they hit F10 and a QMenu pops up as the active popup widget. Qt hands the pointer to the popup, so the button release goes to the menu rather than the panel. The host probably treats the popup like a loss of activation for keyboard state. It should send NoteOff for the held key, as it already does when the window loses activation. The capture, though, is probably only cleared when the panel itself sees the release. That leaves the button stuck as the capture owner after the menu closes, or it clicks later when it should not.

I want the host to release held keys when a popup opens. It should drop the CWnd capture as soon as the release lands on the popup, without firing a click on the captured button. I'd rather cover this with the release arriving at the popup than hook menu close, because the release is the real end of the press. The test should pin down four things: the NoteOn/NoteOff pair is sent before any release, capture stays on m_btnStyle[1] while the menu is open, capture is null afterwards, and m_nStyle is still 0.